Copying a company out of an SQLite file can go wrong on tables someone made by hand. A table with a field named rowid, or one created WITHOUT ROWID, has no plain rowid to keep its stored order. The copy must still keep stored order wherever one exists. Where none exists, it must copy the rows and say which tables came in the engine's own order.

Today SqliteEngine::orderKey returns "rowid", and the copy probably orders every table by it. A field named rowid hides the real rowid under that name, so ordering by it sorts by the user's values. A WITHOUT ROWID table has no rowid under any name, so reading it fails. I'll add an engine hook, storedOrderOf, that is given the table and its fields. Its default returns orderKey(), which is still right for engines that keep a hidden order column. The SQLite override tries rowid, _rowid_ and oid in that order and takes the first that no field hides. A user field with that name takes it over. Names are compared with sameAsciiName, since SQLite matches them ignoring case. For that name I probe with "SELECT alias FROM table LIMIT 0". If the probe fails the table is WITHOUT ROWID, and I return empty. If all three names are taken by fields, I also return empty.

Empty means the copy reads rows in the engine's own order. It reports such tables in CopyReport.inEngineOrder, and CommandText::copied names them. The tests cover a field named rowid, which should keep stored order through _rowid_. They also cover a WITHOUT ROWID table, which should be listed in inEngineOrder.